The "Other paper..." button is squeezed onto the Print tab under the Exit button, and the tab has no free room left for it. The command for choosing 4 A6 cards on A4, a single A6 card, or your own layout should move to the Print menu as "Other Paper...", so the tab stays uncluttered.

Right now connectHandlers calls createOtherPaperButton in the middle of wiring signals. That function builds a QPushButton on PrintControlTabSheet and places it by hand, offset one button height plus 6 below ExitButton's geometry. It has its own accessible name and a "hint" property, and its clicked signal calls OtherPaperButtonClick through guard. The Print tab has no spare room, so that placement is fragile. I want a QAction, OtherPaperItem, inserted at the head of ui.PrintMenu. It keeps the same hint text and the same guarded call to OtherPaperButtonClick, and the form holds it as a member next to PrintPreviewItem.

Because building a menu command is not handler wiring, I call createOtherPaperCommand from the constructor right after createPrintPreviewCommand. The header declaration needs the new name. The layouts file should include QAction instead of QPushButton, and its header comment should mention the menu. insertAction is given actions().value(0), which is null when the menu is empty, so in that case the action is simply appended. The tab-order test should expect the Print tab to end at ExitButton, with no OtherPaperButton after it.